The peripheral models (Clocks, Resets, PLL, XOSC, UART, pads, IO bank, pins) still take and hold a `DeviceHost`. They should depend on `DeviceContext` instead, so that every peripheral is built against the same interface and the project stops mixing two names for one role.

Today `Clocks` is constructed from a `DeviceHost &`, passes its address to the `DeclaredRegisters` base, and keeps a `host_` reference. It uses that reference only for two things: `now()` when it asks a clock source for its frequency (ref, sys aux, peri aux), and `guest_fault()` when a source is lost or a mux switch would glitch or stall. Since those calls are all it needs, I retype the constructor parameter and the member as `DeviceContext &`, name them `context`/`context_`, and point every `host_` call at `context_`. The fault messages and the stepping-dependent register defaults stay as they are.

I rename the member rather than only changing its type, because a `host_` field of type `DeviceContext` would mislead readers. Resets, Pll, Xosc, Uart, PadsBank0, IoBank0 and Pins get the same treatment so that no peripheral is left half migrated. The `DeclaredRegisters` base has to accept a `DeviceContext *`, and whoever builds the device has to pass the context. Both still need a look. Behaviour should not change, so a build plus the existing clock-fault tests should show that `guest_fault` and the time queries still reach the same object.